The profile catalog's state (the format list, the last built-in position, the default profile, the menu groups and the user profile slots) lives in separate loose globals spread across several files. That makes ownership unclear and exposes us to initialization-order problems between files. I want that state held together in one place, reached the same way everywhere, with every profile lookup, listing and menu behaving exactly as before.

Today this file's lookups read the loose globals directly. FindBase walks positions while i is at most BuiltinHigh and below Formats.size(), matching names case-insensitively. FindCatalogProfile tries an exact name match across all of Formats, then a case-insensitive one. ReadProfileFile copies Formats[base] when a base is named. UserProfileSlots is defined in the user-profile file, while the other four globals are defined elsewhere. Any code that touches them during static initialization could probably see them unbuilt. I will gather them into one catalog object held as a function-local static behind an accessor, so it is built on first use. I prefer that to a separate global struct, which would keep the same ordering risk. I also prefer it to passing the catalog through every call, which would ripple through the CLI and the GUI.

In this file the change is mechanical: each use of Formats or BuiltinHigh goes through the accessor, and the bounds, comparisons and -1 returns stay exactly as they are. The other users have to move too, in the same way: the CLI profiles listing, the settings window, and the user-profile save, remove and rebuild code, where UserProfileSlots becomes the catalog's slot list. Tests should pin down that FindBase still refuses positions past the built-ins, and that exact-case matches still win over case-insensitive ones. They should also check that a saved user profile still lands at the end of the list and takes the first user slot.